When a component run is cancelled, the final tally misreports what happened. A node whose request was cut off by Cancel, or that was waiting out a service rate limit when Cancel came, gets counted as processed or "sans résultat" when it should be counted as not processed. The run summary also has no room for an extra explanation of how the run ended. The tally should match what actually happened to each node.

In ComponentRun::forEachNode, the step runs for each node still present (a node deleted meanwhile is skipped) and tally() always follows. A step that is cut short by Cancel, such as a request ended through sendCancellable before the node logs anything, leaves node_ at NodeState::None. tally() then presumably counts it, probably as "sans résultat". logLimitWait goes through log(), which is a counted line. So a node that only waited on the rate limit before Cancel gets a state it never earned. My fix is to check, after step() returns, whether node_ is still None and cancelled() is true. If so, I set outcome_.notProcessed to total - position + 1, so the current node is included, and break before tallying. logLimitWait will write through window_->appendLog so the message is shown but not counted. The node's real outcome comes from the next try.

I also want RunOutcome::summary() to append a detail after " — " when one is set. Components that stop early can then say why. I need to check where detail gets filled and declared. Tests should cancel mid-request and during a limit wait, and check that the node lands in notProcessed and not in the empty-result count.